Reading a file's bytes should fail on anything that is not a regular file, and leave the buffer empty when it does. Today only a folder is checked. A device such as /dev/zero or /dev/urandom never ends, and a named pipe blocks on open until a writer appears. A bad data path can therefore hang the program or fill memory.

The existing test asserts that a missing file and a folder, which opens for reading on this system, give no bytes and leave the buffer empty. Nothing covers devices or pipes. Reading /dev/zero or /dev/urandom until end-of-file would grow without limit, and opening a FIFO blocks waiting for a writer. The cure probably belongs in readFile itself: check the path (stat) and refuse anything that is not a regular file before opening it. Bounding the read would still hang on the pipe's open, so a size cap alone is not enough. The script-include loaders probably rely on this same refusal, since their tests include pipes, devices and folders.

The test should fill the buffer each time by reading data/art/disk.txt, then try the bad path. That way "leaves nothing" is proven against a buffer that held data. It should cover the folder, /dev/zero, /dev/urandom and a fifo made with mkfifo under data/art, with SCOPED_TRACE naming each. If the fifo open is not avoided, this test hangs instead of failing.